Today the Win32 shell hands a window's close request, and its focus and destroy events, straight to the app's window event listener on the UI thread. It decides at once whether to destroy the window. The app's hooks now run on a separate command thread, and that thread is what should decide about closing and receive window events. The UI thread should never wait on app code. The GTK shell is moving the same way, and both shells should treat close, focus and destroy alike.

Right now WM_CLOSE calls on_close_requested, which asks bridge::keeps_window_on_close with hooks_.window_event_listener and the bridge. If nothing keeps the window, it calls DestroyWindow right away. on_destroyed and on_focus call the listener directly on the UI thread too, each passing an unused bool. This ties the app's listener to the message loop. It also conflicts with the new core_ member, which runs the hooks on its own command thread and already gets a destroy callback in the constructor that finds the window by label and calls DestroyWindow.

So WM_CLOSE should just report core_.close_requested(window.label) and return 0, leaving the window in place. The core decides on its thread and, if the window should go, destroys it through that callback. on_destroyed and on_focus become core_.window_event calls with kDestroyed and kFocusChanged. on_close_requested and the close_request.hpp include are no longer needed here. I could keep a synchronous fallback when no listener is set, but that would split the paths. Sending everything through the core keeps one route and matches the GTK handler, which now always returns TRUE.

Edge cases come from the delay. By the time the core answers, the window may already be gone, and the destroy callback checks find_window, so that should be harmless. A second close click before the decision just sends another request. The bridge's focus and blur emits and window_gone stay on the UI thread. A test should check that WM_CLOSE leaves the window alive until the core's verdict arrives, that a "keep" verdict never destroys it, and that focus and destroy events reach the listener on the command thread.